Two runs of the extractor can write into the same destination folder at once, and they trample each other's output. Such a second run should be refused. It should exit with status 2 and print one line naming the destination, saying that another job of this program is writing into it. If the first run is killed, nothing of its claim may be left behind. That rules out a stale marker file, which would block every later run. The Windows test helper also needs a way to play that other run, so the refusal can be tested there.

The Windows test helper, `holder`, has two modes today. `scan` watches a folder, and `hold` opens data files with share mode 0 as a game would. Neither can stand in for a second run of this program writing into the destination. The new folder hold is `Sys.lockFolder`. On Windows it opens the folder with `FILE_ADD_SUBDIRECTORY` and share read only, and a rival's open fails with a sharing violation, which becomes `ENGINE_DESTINATION_BUSY`. On POSIX it is a flock. A lock file is not an option, because it would outlive a killed run. To exercise this, the helper has to take that exact hold, so it should call the real `Sys` entry rather than imitate it with its own `CreateFileW` flags. That way the test follows any change to the share mode.

I'll add a `lock READYFILE FOLDER` mode to the helper. The folder argument comes in as wide text, but `lockFolder` takes UTF-8. So I convert it with `Utf8FromWide` into a `PATH_BUFFER_SIZE` buffer, which means including `platform.h` and `textconvert_win32.h`. If the conversion or the lock fails, the helper prints to stderr and returns 2, and it never writes the ready file. The test then sees a missing ready file instead of hanging on a hold that does not exist. Once the lock is held, the helper writes READYFILE and sleeps forever. The test ends it by terminating the process, which is exactly the killed-run case, so it never has to unlock. The usage line gains the new form.

The Windows test should mirror the POSIX one. While the helper lives, the CLI exits 2 with the busy message naming the destination. After the helper is killed, a second CLI run succeeds and the destination holds only `Data/f`.